The utility window still has its own protocol writer. It takes the user's name and login as free strings, appends the line through the program's context and commits the write transaction itself. Handlers on the write road already log with w.commit(area, action), so there are two ways to do one job, and the old one takes a user that need not match the road's. I want that older entry point gone so every protocol line is written and committed through the write road. The protocol-writer test should keep checking the same things through the road.

Today TForm_Util::WriteLog builds a context from engine::ProgramContext(), overwrites ctx.user.fio and ctx.user.login with whatever the caller passes, calls engine::WriteLogLine for the area and action, then calls ctx.write->commit(). The header comment says this duplicates what a handler on the write road does with w.commit(area, action). Keeping both invites callers to log under a user other than the road's, and to commit the transaction behind the WriteTransaction's back. I remove WriteLog from the class, drop it from the header comment that lists the window's jobs, and leave InsertRecord, UpdateRecord and LoadUserRights alone.

The protocol-writer test is the main place that still calls WriteLog, so it has to move to the road. For the long-text case it needs a user whose fio and login are 300 characters. The WriteTransaction used there has to carry that user, so I build an engine::Context from ProgramContext(), set the long name on the user, and pass it to the WriteTransaction constructor with Reserve::Catalogue. Then w.commit(longName, action) takes the place of the WriteLog call. The test should still show that the texts are cut to their columns and that exactly one LOG_TABLE row appears.

The failing case, where the insert into NO_SUCH_TABLE throws, now ends with w.commit(area, "x"). The test should still show that neither the group row nor a log line gets through, that TransactionWrite is no longer active, and that one message is shown. The last case used to call WriteLog with no write transaction started. I replace it with engine::WriteLogLine(engine::ProgramContext(), ...) called directly outside any road, and it must still fail and leave the LOG_TABLE count at one.

Any other callers of Form_Util->WriteLog in the project probably need a look, and each should move to its own road's commit. It also needs checking that passing a context to WriteTransaction is supported in the same way as the road-based form used elsewhere.